The command-line tool can create, inspect, check and convert script packages, and it can run VBScript files. It cannot run a package's entry points against their fixture the way the program's Test menu does, and it cannot run JavaScript files at all. That rules out headless testing in CI. A `run` command is wanted that prints messages, summaries and expected results, returns a failing exit status when something goes wrong, and can write JUnit or JSON reports. `exec` should also accept `.js` files.

Right now the CliTool class handles pack, unpack, resave and exec, and exec only runs VBScript. I'm adding a runPackages() member next to execScript() so `run` dispatches the same way the other commands do. The header comment that describes what the tool does also has to change: it now runs entry points through the program's runner and runs both JavaScript and VBScript files. The option parsing (entry, fixture, job, connection and the rest) and the Environment change that keeps messages, debug messages included, when the command is Run live in other files.

The folder-to-marker lookup that used to be local probably moves into a shared package-paths helper, so that run can reuse it, since a folder that isn't a package stands for the packages inside it. Tests should cover several things: the exit status when a run ends in an error, logs an error, or has an expected result that fails; a JUnit report that parses with the elements CI systems read; JSON output; and bad input such as a missing file or a folder that is not a package.